The propagation tab's beacon matrix shows only this station's own reception. Other stations' reports can be stored in the shared history, but the tab ignores them. On each band, a user should also be able to see what other stations heard in the last cycles. That means how many stations heard each beacon and the best level any of them reached. A beacon that others repeatedly listened for and never heard should be marked "off air?", and that label must fit inside its cell. The simulated reception stays on its own and never mixes in network reports.

Today the propagation tab's matrix only reflects this station's reports: real ones, or the simulated ones when the simulated checkbox is ticked. The history store now keeps other stations' reports apart, tagged with a callsign and a locator. Reading queries return the station column, which is NULL for our own rows and s.call for network rows. So the data is available, but nothing in the tab summarises it. Users can't tell whether a silent beacon is a propagation matter or a transmitter that is down.

I want the matrix to hold a per-cell network summary, exposed as picMatrix->network() and indexed by band and beacon. Each entry carries a station count, a best level and an offAir flag. That is better than folding network reports into the existing cell colours. Those colours would then mean something different depending on who heard what, and our own reports must stay ours. Cell (0,0) must not be marked off air just because this station's own reports exist. The summary covers the last few 180-second cycles and is probably computed from reading the store when the tab loads. I'll need to check how the window refreshes it as new reports arrive.

The off-air rule needs care. A beacon listened for in vain across several recent cycles gets offAir. A beacon heard in those same cycles, like VK6RBP in the test, must not. I'll count distinct stations, so two reports from one station don't count twice. The best level is the maximum over the window. With the simulated source the summary must be empty, because the network never describes simulated reception. The "off air?" text must fit within cellRect's width under the matrix font, so the cell geometry may need a minimum width.

The test writes three cycles of K1XYZ reports on band 2 via addNetwork: beacon 5 heard, beacon 10 not heard. It also adds one VK2AB report of beacon 12 at level 2 in the last cycle. It then opens a read-only store and checks that [2][10] is off air and [2][5] is not. It checks that [2][12] shows one station with best level 2 and that [0][0] is untouched. It checks that the label's horizontalAdvance fits the cell, hence the QFontMetrics include. Finally, it checks that clicking the simulated checkbox clears offAir.